Some transponders jump to a height and hold that reading for ten seconds or more. Meanwhile the aircraft's positions and reported vertical rate carry on as before. On a steady climb, the altitude smoothing currently shows such a held step as if the aircraft really went there, so the plotted climb gets a hump of several hundred feet. Those held reports should be flown along the climb the rates describe. A genuine level-off that the rates only catch up with a few seconds late must still be flown as reported.

Today the smoothing keeps a run of recent heights and their due times. Judging against its neighbours is enough for a brief spike. It does not handle a reading held for twelve seconds or so, because by then most of the recent heights are the held value and the step looks like real data. The vertical rate does not jump with the held reading, though. Each report, carried along its own rate to a given point's time, should land near where the aircraft was. So I will also keep each report's rate and the height it is finally flown at. Reports before the point are carried from their flown height, so that a held value does not feed itself. Heights carried this way that agree within kCarriedAgree_ft vote on the point's height.

The alternative is a longer median window. That would flatten real level-offs as well, so I prefer the rate vote. Several edge cases need care. A feed that sends no rate sends 0, and carrying those flat would place a climb seconds in the past, so any zero rate disables the vote. A rate carried across a long silence drifts, so reports more than kSpikeRun_ticks away are skipped. The vote needs three or more in agreement and must not be tied by a distant cluster. A point is moved only when it sits farther than kHeldStep_ft from the agreed height. That spares a level-off whose rates lag behind.

lf_smoothWith now takes the rate, so its callers need updating. The test runs two cases. In the first, a 3,500 fpm climb holds a reading 700 ft up for reports 20 through 31, and the flown heights must stay within 250 ft of truth. In the second, a level-off happens at report 20 but the rate reads 3,500 until report 24, and the heights must stay within 75 ft.